When a dialog or message box opens from a toolbar that sits near a screen edge, for example the bottom right corner, part of its window can end up off-screen or under the panel. It can also grow past the edge when it expands, such as when the add-item dialog grows to show its warning. Such a dialog needs to open centred over the toolbar and always stay fully inside the work area of that monitor, frame included, so every control stays reachable.

Today the dialogs get no placement of their own. The window manager decides where they go, and once one is shown nothing checks its frame against the available area. The add-item dialog grows when its warning wraps, so a dialog placed low on the screen can push its bottom edge out of the work area. I want two pieces. The first is a pure function, FitFrameInside, that moves a frame rectangle into a work rectangle without ever resizing it. It checks right and bottom first, then left and top, so a frame larger than the area ends up aligned to the area's left or top edge. An empty work area leaves the frame untouched. The second is KeepDialogInside, which centres the frame over the toolbar rectangle, fits it, and installs an event filter owned by the dialog. On Show, Move and Resize that filter fits the dialog again.

The awkward part is the frame. Before the window manager frames the dialog, frameGeometry equals geometry, so the caller passes in expected margins and I use the real ones once they differ. Clamping the position once at open time would miss later growth, which is why I use a filter. Tests should cover FitFrameInside with a frame inside, past the corners, wider and taller than the area, and an empty area. A window-level test should check that a dialog opened near the bottom right corner stays inside after it grows.